Statistics built on an older database, one created before the statistics' indexes existed, have to give the same figures as on a new one. The journal keeps names padded, so "午餐 " must still roll up under 午餐 in the category tree, and the bank and income figures must stay correct. Separately, asking for the cash statistics should read only the cash ledger, not the bank ledger, because nothing of the bank ledger belongs under cash and reading it is wasted work on large files.

The statistics join journal rows to the category, income and bank trees and roll the amounts up along each tree. Journal names carry trailing padding, so the join has to match "午餐 " against 午餐. I suspect the current queries lean on the indexes named account_style, account_type, BankAccount_BankName and BankAccount_PayGet, either for how the names are compared or because the plan assumes they exist. A database made before those indexes were added probably gives empty or wrong roll-ups, or the query fails outright. I still need to confirm which of these happens by checking how the statements are built. The fix I want is for the join conditions themselves to normalise the padding, so the result is correct whether an index is there or not. Indexes should help only with speed. I could instead create any missing indexes when the database is opened, but that would hide the problem rather than make the queries correct.

The cash statistic looks like it comes from the same combined query that also reads BankAccount. I want the cash path to issue only statements against the cash ledger.

For tests, I will drop all four indexes, add 工商银行 under 我的存款银行, and post two payments (午餐 12.5 and 早餐 2) and an income (工资 100). The summary must show 14.5 under 支出费用/餐饮, 12.5 under 午餐, a count of 1 for 收入类型/工资, and 85.5 for 银行帐目/工商银行. In the existing signs test, I will capture the statements run during the cash statistics with a StatementLog and check that none of them mentions BankAccount. The existing checks on the cash paths and the total stay in place.